The command-line test pins the version text to a hard-coded "Lumaro 1.0.1", so it breaks with every release. Nothing checks that the manual page keeps up with the options --help lists, and nothing checks that "--home DIR" placed before another mode, such as --events, is accepted and not rejected as an unexpected argument. I want the tests to cover all three so the help output, the manual and the option parsing stay in agreement.

Today the test checks that --help names a fixed list of options. It then compares --version against the literal "Lumaro 1.0.1\n". That literal is a second copy of the version number. The banner test also carries a hard-coded SoftVer string, so I probably want both to build from the same LUMARO_VERSION definition and concatenate it as a string literal. For the manual, I want a LUMARO_MANUAL path defined at compile time. I read the manual into a string with istreambuf_iterator, which needs <iterator>. Then I scan help.out with a regex for two spaces followed by an option name. Help output probably indents its options, so that pattern finds every option help prints, not just the ones I list by hand.

Roff escapes hyphens as "\-", so before searching the page I replace each "-" in the option name with "\-". Otherwise "--events" would never match "\-\-events". Last, I run "--home <dir>/named --events --camera 1 --day 2009-11-01" and expect status 0. On failure the test prints stderr, so a parser that treats the directory as a stray positional argument shows up clearly. The build files still need a look to confirm both macros reach this test.